The contact-sheet gallery is written inside the map data step on every data generation, which makes that step slower. It can also only picture what that run built. The gallery should be something you ask for separately, against an already written data folder. It also needs a way to show single shop pictograms and city house pictures.

Today the header declares the writers for buildings, houses, animations and vehicles, plus galerie_schreiben, and the karte data step calls galerie_schreiben once its worker threads have joined. I want the gallery out of that path. It should read the sheets back from the data folder and run only when asked, either through the datagen binary given --galerie with a DATA_DIR or through the gallery test. So the call in the step goes away, main gains the --galerie branch and an updated usage line, and the header comment has to say that the gallery reads the folder back and runs after the data step.

The gallery pages also need single images. One is a shop trade's pictogram on a 24 x 16 white card, for codes 21..26, 40 and 41. The other is a city house picture by type 1..53, landscape set 0..3 and rotation. I expose handelszeichen and hausbild from karte rather than copying the drawing code into the gallery. A test should check that the gallery run fails cleanly on a folder that lacks the data files. It should also check that the two helpers return correctly sized surfaces at the edges of their ranges.